When the program starts ending while a modal question or file dialog is open, for example because an end signal arrives, the dialog's answer is still acted on once it closes. A "Yes" can start a command after the program has already begun to end, and a chosen file name can lead to a save or open. Any dialog that was open when ending began should give back the refusing answer: No, or no file.

Right now QtDialogs::MsgBox and ShowOpen/ShowSave check ProgramEnding() only before they show anything. A dialog that is already open runs its own event loop, and an end signal handled there sets the ending flag and asks the application to exit. The modal loop then returns, and whatever the user clicked, or whatever came back from the dialog, is handed to the caller. So a YesNo box can still answer Yes, and a file dialog can return a non-empty name to a caller that will then start work during shutdown. The fix is to check ProgramEnding() again once exec() or the QFileDialog call returns. In MsgBox, Yes becomes No if ending began. In the file dialogs, a name is turned into nullopt. An OK-only box returns OK either way, so it needs no change. I'm not reaching into the dialog to close it sooner. The modal loop already returns once exit is requested, and the check afterwards is the one spot that covers every caller.

Tests now go through the real ending flag, with ProgramEndInTests, instead of an endProgram hook. A test could script an answer of Yes, or a file name, and mark the program ending during the dialog. It should then get No or no file back. The existing death-style test, where an end signal arrives during a modal file dialog, should still see the program end promptly.